Several test sources and the SMS settings code are not in the shape the project's code formatter produces. Some lines run past the column limit: long `Task(...)` calls, table rows with long expected messages, and a `static const TAgentType` initializer. At least one line also has trailing whitespace. A formatting check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. Bring these files into formatter-conformant layout without changing any behaviour, test expectations or string contents.

In the SMS tests, the `SmsTask` helper builds its child task with a `Task` call. Its attribute list is wrapped by hand, aligned under the opening parenthesis. The row tables in `OnlyTheStatusDecides` and `NothingIsSentWithoutNumberOrGateway` put each expected log line on the same line as the row's other fields. Several of those lines are over the column limit the formatter enforces. The same thing shows up elsewhere: the HTTP tests have wide `ChildTask` initializers and a one-line `for` with an `ASSERT_TRUE` body, and `TSmsSettings::Describe` and `SmsType` have wide entries. The cause is simply hand layout that was never run through the formatter.

I want the formatter's own output rather than a wrapping style of my choosing, so the next run is a no-op. That means breaking after `Task(` and moving the initializer list to its own line. Long table rows get their message moved to a continuation line. I will not split long string literals into concatenations. Keeping each message whole keeps texts like "SMS failed. Unexpected server response.\r\n%1 answered with status 403." easy to search for, and it rules out any chance of changing their content.

The edge cases are about not changing meaning. Row order, field order and every literal, including the `\r\n` sequences and the `%1` placeholders, must stay byte-for-byte the same. The trailing space after `"submit file missing",` in the HTTP test should go. No new test is needed. The existing suites should pass exactly as before, and the formatter check should come back clean for these files. Other files in the tree may still need a look for the same problem.